The smoothing coefficient for oversampled units is wrong. At a rate factor above 1, the coefficient gets larger instead of smaller, so a follower running 4x oversampled settles much faster than the same follower at 1x. An oversampled unit should keep its time constant in seconds, so tube, compressor and auto-wah envelopes behave the same at every oversampling factor.

The header states that timeCoef(T) is 2·sin(π·n / (T·fs)), and the test encodes the same thing. That multiplies the angle by the rate factor. A unit running at fs·n gets n times as many steps per second, so each step has to move n times less. The per-sample angle should therefore be π / (T·fs·n). The current formula does the opposite, and the time constant shrinks by roughly n². I'm fixing the formula in timeCoef and in its header comment. The doc comment already says "a unit running at fs·n", and the corrected expression matches that wording. Other callers that pass a rate factor will probably need a check, in case any of them compensated for the wrong formula.

In the test, I change the expected closed form for n = 4. Matching the implementation's own expression is not enough, so I also add a behavioural check. A qvenvfollow gets the coefficient for 0.07 s and follows a constant 0.5 input for 0.05 s of signal time, which means 0.05·48000·n samples. Its L at 1x and at 4x should agree within 0.01. The thresholds are kept low so the gate stays open.